Finishing a tag tree built from a large tags file takes longer than it should. For every node, the child index setup works out its parent's rank from scratch, once while counting children and again while filling the child lists. It also makes a separate pass over each parent's ids just to check whether its children are consecutive. Siblings nearly always follow each other in id order, so most of that work repeats itself. The finishing step should do this work once per stretch of siblings and give exactly the same child order and the same listed or unlisted state for every parent.

Today EndBuild goes over all nodes in id order and calls ParentRank for each node that has a non-root parent. It counts that parent's children in m_parentBegin and notes the first child in m_parentFirst. After a prefix sum, a second loop runs over every parent. It starts at the first child, reads m_nodes for each id up to first plus count, and marks the parent in m_listed if any of those ids belongs to someone else. The fill loop then calls ParentRank and Listed again for every node. So each node costs two rank lookups, and each parent's range is read a second time through m_nodes. The builder appends a file's members one after another, so long runs of ids share one parent, and almost all of these lookups give the same answer as the one before.

I plan to fold the consecutiveness check into the counting pass and cache the rank while the parent stays the same. The cache is a lastParent starting at kRoot plus the current rank, and ParentRank is called only when the parent changes. When a child arrives and its parent already has some children counted, it should sit at m_parentFirst[rank] plus that count. Any other id means the children are not consecutive, so the parent gets its bit in m_listed. This is the same test as before. Children come in increasing id order, so they fill first through first plus count minus one exactly when every id in that range belongs to the parent. I skip setting the bit again once Listed(rank) is true.

The sum listedChildren moves into the prefix-sum loop. It has to read m_parentBegin[r + 1] before that entry is added to, because until then it still holds the raw count. The fill loop gets the same cache, and it also keeps lastListed so Listed is not asked for each node. I have to reset lastParent to kRoot before that loop. Otherwise rank would carry over from the counting pass while lastListed still holds its initial false, and the first run's children would be dropped. Root children skip the cache with a continue and leave it as it is. That is fine: the next non-root parent is compared with the last non-root one, and if it matches, the cached rank is still right.

Interleaved siblings, where two parents alternate, only cost a fresh ParentRank on each switch, so they stay correct and are no slower than today. A parent with a single child is never listed, the same as before. The new header accessor that hands out the first of consecutive children depends on m_listed and m_parentFirst meaning the same as before, so the two must stay aligned.

A test should build trees that mix parents with consecutive children, parents whose children are split by another parent's children or by root nodes, parents with a single child, and nested levels. It should check that Child(parent, row) returns the same ids in the same order for every row. It should also check that a parent counts as consecutive exactly when its children are contiguous ids, and that the root's children keep their order.